The playback engine can't run without a window shell today. Starting playback and toggling MIDI Sync both take a Shell, and they show messages and repaint things themselves. We want to drive the same engine from a command-line player and to test it without a fake shell. For that, the engine should report what happened and leave dialogs, check marks and lamps to whoever calls it.

At present startPlayback(out, song, shell) returns something truthy, and toggleMidiSync(out, song, shell) ticks the menu check and repaints lamps through the Shell it is handed. The threaded playback tests must carry rig.shell into every call even though they only care about audio and song state. The trouble is the engine reaching into UI. The window program and the new terminal player need different reactions: a message box versus a line on stderr, a lamp repaint versus a "playing" line. So startPlayback should return an OutputResult that the caller checks with ok(). toggleMidiSync should return a MidiSyncResult with a change kind and the output result, and the caller decides what to show.

I could keep the Shell parameter and give the CLI a stub shell. That would still tie the engine to a UI interface, and it would leave tests counting repaints, not observable outcomes. In these threaded tests the calls just drop the shell argument. Success becomes startPlayback(...).ok(), and the repeated toggles keep asserting midiSync stays 1. The MIDI tests need the same rework: arm() should assert TurnedOn and an ok output, and playing changes should be counted through the tick report. Command-layer code then maps each change kind to check marks, messages and lamp repaints. One case needs care there: turning sync off stops playback, so the command layer must compare playing before and after.